Liquid portions such as "一两=50毫升" are counted as if a millilitre weighed a gram, but energy is per 100 g, so spirits, oils and syrups come out wrong. The content should be able to record each liquid's grams per millilitre, so that these portions are weighed correctly while still naming their volume.

Today a Portion whose measure is millilitres is simply taken as that many grams. The comment on Portion says so: liquids are written in millilitres and counted as grams. For water that is close enough. For a strong spirit near 0.9 g/mL, or a syrup near 1.3, the energy per portion drifts. The fix I want keeps the old behaviour when the content has no densities file, so existing content still builds unchanged. When the file exists, each millilitre unit is converted to grams, and the label keeps the volume in brackets, e.g. "一两（50毫升）" of 46 g. I am declaring densitiesFile next to polyphonesFile so that the loader and the docs share one name.

The file must be strict. Every food with a millilitre unit has to appear in it, or the build fails and points at the foods.tsv line. Unknown titles, duplicate titles, a missing reason and values outside 0.7–1.5 are also rejected. One edge case is a unit that already ends in "）": the volume is then merged into that bracket. The longer label can also exceed kMaxUnitChars. Tests should pin the conversion and rounding, the merged-bracket case, the unchanged result without the file, and each failure message.